The definition of decodeJpegSmooth wraps its parameter list differently from how the project's formatter would lay it out, and it differs from the matching declaration's layout too. Reformat it to follow the formatting rules so a formatting check passes and later diffs stay clean, with no change in behaviour.

Right now the decodeJpegSmooth definition breaks its parameter list after `int width`, which leaves `height` at the start of the second line. The surrounding code is being brought in line with a wider column limit, probably around 120 characters. Under that limit `int height` still fits on the first line. Once it moves up, `std::size_t stride` leads the second line and `SmoothSteps steps` fits at the end of it. The signature shrinks to two lines, indented to line up under the opening parenthesis. Only whitespace changes: the parameter types, their order, and the function body stay exactly as they are.

The declaration elsewhere also has to be re-wrapped. It carries the default arguments (nullptr, 1, {}), so its third line is `SmoothSteps steps = {}`, where the definition's is not. I will run the formatter rather than wrap by hand, so both layouts come out of the same rules. No behavioural test is needed. The existing smooth-decoding tests should pass untouched, and a format check over the tree should report nothing for this file.